When a user saves the report preview as PDF or prints it, nothing shows that the work is going on. A long report can take a while and cannot be stopped. After a successful save, the preview gives no sign of where the file went, and there is no quick way to open it. Saving or printing should show page-by-page progress with a "Cancelar" option. A cancelled save must leave no new file and keep any earlier file of that name untouched. A finished PDF should be announced in the preview with its path, and the file should be reachable from the keyboard.

Today ReportPreview::savePdf and printDocument call ReportRunner::writePdf or printTo on the pages already laid out, with no progress callback, and pass any error straight to prompter_.error. The runner's page-list overloads take no RenderProgress at all. The user therefore sees nothing between choosing a file or printer and the end of the job, and there is nothing to cancel. After a save the preview does nothing, so the user has to remember the path.

The runner is being reduced to window-free work. It now replays stored pages through a ProgressSink, and its page-list writePdf and printTo accept a RenderProgress that is told each page written. A callback that answers false ends the run with false and an empty reason, and a cancelled PDF leaves no file and the earlier file as it was. That means the preview only has to provide the window. I'd rather ask the Prompter for a Progress object, titled with title_, than build a QProgressDialog here the way the old runner did. It keeps the preview testable with the scripted prompter, and other outputs can share the same "Cancelar" window. A small helper, counting, adapts Progress::step(phase, n, total) to a RenderProgress, using pageCount() as the total and OutputPhase::pdf() or printing() as the phase label. The lambda holds the Progress by reference, which is fine because the progress outlives the call.

For errors I close the progress window first, then report only when the call failed and the error is non-empty. An empty error means the user cancelled, and a cancel shouldn't pop a message box. That applies to printing too, where the old code would have shown an empty error.

For the saved file I add a QStatusBar under the scroll area, without a size grip, so it doesn't look like a top-level window. I also add a SavedFileKeys helper that records the path, shows a "PDF gravado em" message in the status bar, and owns the keys that open the file or its folder. savedPath() exposes the recorded path for tests. The helper is only told about a save that succeeded, so a cancelled or failed save keeps the earlier path and message. The keys must open nothing before the first save.

Tests should pin down several things. Ctrl+O opens nothing until a save has happened. After a save, the status bar names the path and the keys open that file, checked through an OpenedFiles fake. A save cancelled from the progress leaves an existing PDF byte-for-byte intact and reports no error. Direct printing without a printer should still behave as before.